Several source files each define a private helper called `logger()` in their anonymous namespace. The full-text workspace index file, the search tool, the files routes and the prompt/turn code all do this, and the search tool also has a generic `text_arg`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. Each file's helpers need names distinct enough to coexist. What gets logged, and to which channel, must not change: the index code still logs under "fts".

In the workspace index file, the anonymous namespace defines `logger()`, which returns `log::get("fts")` fresh on every call. It is used for every debug message in the file: the extractor failure in `extract_text`, the automerge setup failure in `WorkspaceIndex::open`, the per-file index failures in `pass`, and both catch paths in `index_pending`. The search tool, the files routes and the turn code each define their own `logger()` with the same empty signature. Anonymous namespaces only give each name internal linkage per translation unit. If the build concatenates sources into one unit, probably a unity build, the definitions redeclare each other and fail to compile. Overloading cannot help because the signatures are identical.

I'll rename each helper to reflect its file. Here that is `workspace_index_log()`; the others become `search_log()`, `files_log()` and `turn_log()`. The search tool's `text_arg` becomes `search_text_arg` for the same reason. Other options exist: excluding these files from the combined build, moving the helpers into named per-file namespaces, or sharing one logger helper that takes a channel name. Excluding files hides the problem rather than fixing it. Named namespaces add nesting for no gain. A shared helper would still need a call per file with a channel string, which is more churn than a rename. Renaming keeps every call site's shape the same and touches nothing else.

Behaviour has to stay the same. The renamed function here still calls `log::get("fts")` with no caching, so I leave it as it is rather than adding the static cache the search tool and turn code use. Every message string and log level stays unchanged. The `index_pending` handler is marked noexcept, and its comment says it runs while a pass unwinds. Its catch blocks keep the same structure, including the bare `catch (...)`. I still need to check the rest of the project for other anonymous-namespace helpers with common names, such as `logger`, `text_arg` or the file's `char_offset`, that could collide in the same combined unit.

A test should compile the affected sources together in one translation unit and succeed. Runtime checks should confirm that index failures still reach the "fts" channel at debug level, and that search failures still reach "tool.search" at error level.